Repainting a form that has a background picture is slow. Moving a control, or exposing any small part of the form, redraws the whole form and costs about as much as a full repaint. Only the exposed part should be redrawn, and the screen must still show the picture at natural size with the 3-D face colour beyond it.

Form keeps background_ as a QImage. Its paintEvent fills the whole rect() with the Button palette colour and then draws the whole image at the origin, whatever the event's region is. There are two costs. The full fill is followed by a full draw. And an image whose format differs from the screen's, such as the RGB888 the test uses, is converted in full on every paint. I will store the picture as a QPixmap, converted once in SetBackgroundPicture. BackgroundPicture then returns a QImage by value through toImage(), so callers of the const-reference getter probably need a look. The header needs QPixmap.

In paintEvent I will walk the rectangles of event->region(). For each one I clip to it, draw the part of the pixmap that overlaps it, and fill the rest of that rectangle with the face colour. A one-rectangle clip copies the picture line by line instead of blending it span by span. Because every exposed pixel is now painted, WA_OpaquePaintEvent can skip Qt's own background fill. Edge cases are a null picture, where the overlap is empty and everything is filled, and a form larger than the picture. The test should move a label on a shown form, grab the window, and require every pixel outside the label to match the picture composited over the face colour.